Phone connections are handed to the server's I/O contexts strictly in turn, whatever each context is already carrying. When connections close unevenly, one thread can end up with most of the live load while another sits idle. Even a single phone lands on a different thread each time it reconnects. New connections should go where they fit best. A context with few connections should be filled before the load is spread. Beyond that, the least-loaded context should take the next one, so work stays balanced as connections come and go.

Right now accept_loop keeps a local counter `next` and picks `state->contexts[next++ % size]`. It accepts onto that executor and spawns serve_connection there, so every step of a connection runs on that one context's thread. Nothing records how many connections each context is serving, so the rotation can't react when connections on one context close early and those on another last a long time. Round-robin also spreads even a very light load across every thread, when a couple of connections would sit fine on one.

I'll keep a live count per context in GateState as a vector of std::atomic<std::size_t> sized to contexts. A vector of atomics can't be copied or resized, so it's built once in the constructor with contexts.size() and never resized. A free function, context_for_new_connection, takes a span of those counts. It returns the first context whose count is below ConnectionsBeforeSpreading, a constant I still need to define. If none is below it, it returns the context with the fewest connections, and ties go to the lowest index. The count goes up in accept_loop just before spawning. It goes down in the destructor of a small guard inside a wrapper coroutine, serve_counted, so it is released when the connection coroutine finishes, and also if the frame is destroyed without finishing, as on shutdown. Relaxed ordering is enough, because the numbers only guide placement and never protect data. The read is racy but harmless.

The edge cases to check are a single context, all counts at or above the threshold, and counts that change between choosing and incrementing. Since only the accept loop increments, that last race just skews a choice slightly. Tests should pin down the pure selection function: it takes the first context under the threshold, falls back to the minimum, and picks the lowest index on ties. A further test could check that a count returns to zero after its connection closes.